Saving the patch pool, for example when the program closes, gives the caller no way to know whether the save worked. When it fails, the user is never told why. The save should report success, or give a readable reason for the failure that callers such as the close path can show or act on.

Today the interface's savePatchPoolToLocal returns void. It "returns when it is saved", but a failure goes unseen by the caller. The coordinator keeps the changed mark set when a save fails, so the app knows something is still unsaved. The reason for the failure, though, only reaches the log. I want the interface to return an optional string: nullopt when the save is done, otherwise a description, such as an error from staging the library. An exception or a bare bool would be the wrong fit. A bool drops the reason the user needs, and an optional string maps cleanly onto the message the close path will show.

Every implementer has to follow the new signature. That means the coordinator, which passes on what CommonUtils returns, and the test double, which returns nullopt. saveDataBeforeClosing then hands the result back, and returns nullopt when there are no parts. The coordinator should also settle pending pool work before it reads the changed flag, so a copy still under way cannot change the pool after the save. A test should check that a failed stage returns its description and leaves the changed mark set, and that a clean save returns nullopt.